The Graphite backend undercounts what it loses. Lines the socket has taken but the server's host never acknowledged vanish without a word when a connection breaks or the service stops. A drain can wait indefinitely on a server that keeps its end open after receiving everything. Drops that come after a throttled report are only told with the next drop or at the stop. The backend should count every line it gives up and report that total to the daemon, so the final stop entry can say what was lost over the whole run instead of claiming every backend drained.

Today the service counts only lines it drops from the pending queue (capped at kMaxPendingLines) and lines never handed to the socket. Once a write completes, those bytes count as delivered. A reset or broken connection loses whatever the kernel still held unacknowledged, and nothing reports it. The header's drop-report contract is also weak. After the first throttled entry, later drops are only told with the next drop or at the stop, so a burst followed by quiet stays unreported until shutdown. And drain() waits for the server to close its end, which a server that keeps the connection open never does.

I want to track where the written lines end until the host acknowledges them, probably through an unacknowledged-lines helper on each connection. A broken connection then reports those lines as lost. drain() finishes either when the server closes, or when it keeps the connection with every byte acknowledged for sendDeadline. In that second case any lines still unacknowledged are given up, logged with their count, and the connection is reset. stop() logs both kinds of given-up lines at ERROR. The drop report gets its own timer: the first drop is logged at once, later ones once the interval has passed whether or not more drops arrive, and the rest at the stop. The interval becomes the dropReportInterval setting, defaulting to core::kLogThrottleInterval, so tests can shorten it.

The backend also overrides givenUp(), counting dropped, lost and undeliverable lines since the start, so the daemon's outcome can name them ("Graphite lines") rather than point only at per-backend log entries. An idle close must now count as idle only when no lines are still unacknowledged. Tests should pin down the timer-driven drop entry, the drain deadline with a server that never closes, the counts logged at stop, and givenUp's totals.